Computing transaction ids is slow on statements with many transactions. Every id is a 16-byte BLAKE2b digest that continues from the statement's own hash state and then takes the transaction's fields and its occurrence count. Today each transaction is hashed alone, one after another, even where the processor could work on several messages at once. Ids are computed for every statement a booking program reads, so this time adds up. I want the same ids, bit for bit, computed faster on processors with AVX2. Machines without AVX2 must keep working and give the same results.

Today transaction_ids copies the statement's Blake2b state once per transaction into hash_state. It feeds that copy the transaction's fields 4 to 13 in `own`, then an occurrence field built in a stack buffer from the count's decimal digits, finishes to 16 bytes, and turns the digest into hex. That makes one short hash per transaction, with the compression kernel called block by block and a lane's worth of SIMD width mostly idle. The AVX2 kernel only speeds up a single block's rounds. It cannot overlap independent messages.

Since every transaction's message continues from the same starting state, the hashes are independent and can run side by side, one message in each lane. The hashing library is getting a static finish_each that takes a start state, a span of messages and an output buffer. Where AVX2 is there it runs four at a time, and otherwise it probably falls back to the alone path. For this to work, each transaction's whole message has to exist as one contiguous byte range before any hashing starts. So the loop changes in two ways. It writes the occurrence field with put_field directly after the fields in the shared buffer, advancing `end`, and it records messages[i] as the view from start to end. The fields span in `spans` stays limited to fields 4 to 13 so the dedup table still compares only those. Hashing the occurrence into a separate incremental update would break the single-view model, so I keep everything in one buffer.

That buffer is sized up front, so room must grow per transaction by the occurrence field's largest size. I reserve 20 + kFieldFrame, since a size_t count prints at most 20 decimal digits, and the old 24-byte scratch was only slack. The messages hold views into `fields`, so they stay valid only while that unique_ptr lives, and it does until the function returns. Building the ids afterwards means ids becomes a sized vector filled by index instead of reserve plus push_back, and the hex loop reads each 16-byte slice of a flat digests vector.

Edge cases belong mostly to finish_each. A count that does not fill four lanes, a start state holding zero, partial or exactly one block of buffered bytes, and messages that end at different blocks so some lanes go idle while others continue. The lane kernel keeps an inactive lane's state through blendv on an active mask. An empty statement gives n = 0, so finish_each gets no messages and the result is empty.

A test should hash messages side by side against each one continued from a copy of the start and finished alone. It should vary the start sizes across 0, a partial block, 128, and above. It should use counts from 0 to 9 to leave lanes empty, and lengths around 128-byte edges. It should run under every available kernel and check for a guard byte past the last digest. The existing id vectors and corpus tests then confirm that transaction_ids is unchanged.